Startup registration relies on each class queuing its own preMain from a static initializer, so the order depends on how static initializers happen to run. Also, a component type without its own staticInitialise re-runs its parent's property registration. Registration should run exactly once per type, in a predictable order.

Today Component, Node, Language, Animation, Material, Camera2D, MusicManager, Layer, ForceGridResource and every macro-registered component queue their preMain through a registerPreMain that calls Initializer::AddInitializer. That call fires from a namespace-scope bool or a static object, so the queue order follows static-initialization order across translation units. I am removing all of these hooks and the Initializer include. Whatever now calls each preMain explicitly still needs a look, so that no type is silently left unregistered.

The second problem is in the concrete macro's preMain. It calls staticInitialise() unqualified, so a type that does not declare one picks up its parent's and registers the parent's table a second time. A small template compares &T::staticInitialise with &PARENT::staticInitialise and calls it only when they differ. Component's own table moves to registerProperties, called from its preMain, so it is not mistaken for a type's own staticInitialise. The header must still provide some Component::staticInitialise for the comparison to compile. That needs checking. A test should confirm that a child without its own staticInitialise leaves the parent's property table registered once.